In the Alarm Settings group of the main window, the "Warn on" list is too narrow at the design size, so its longer choices, such as "Fair To Excellent Days", are cut off. A list should show its longest item whole at the design size, and so at any larger size. Whatever room the list needs has to come from the layout around it, without the "Warn on:" caption running into the list. The Apply, Ok, Cancel and Help buttons below should still line up with the groups above them and stay evenly spaced.

Today Combo2 sits in Frame7 at x 66 with a width of 160, so it ends at 226 inside a frame 232 wide. Both Frame4 and Frame7 start at 524 in Frame9 and end at 756. On the Qt styles we run, that width is less than the combo's size hint for its longest entry, so the text gets clipped. The sibling test checks exactly this: each list's width must be at least its `sizeHint().width()`.

More width has to come from somewhere. The column of groups ends at 756, so I can push both edges out a little. I'll move the two frames to x 520 and widen them to 238, which puts their right edge at 758. I still need to check that 758 fits inside Frame9 and clears anything to the left of 520. Inside Frame7 I'll narrow LabelWarnOn from 56 to 54 and start Combo2 at 64 with a width of 168. That makes the list 8 pixels wider and leaves a 2-pixel gap after the caption. Combo2 then ends at 232, 6 pixels short of the frame's edge. The caption-beside-box test still expects the caption's right edge to be left of the control, and 61 against 64 keeps that true. I'd rather not shrink the caption more, because "Warn on:" could start to clip.

The buttons under the groups should keep their edges matched to the frames. Command2 moves to 520 and Command6 to 702, so the row still spans the same width as the groups above. Command4 shifts to 582. Command5 stays at 638 as it is. With those positions every gap in the row comes out at 6 pixels, where today each one is 4.

The scaling tests run at the design size, at a larger size and at a maximised fit. Since the resizer scales from the design geometry, a combo wide enough at the design size should stay wide enough when larger. The list test only needs to run at the design size, covering Combo1 as well as Combo2. The caption table test should keep going past a missing row so that one missing entry doesn't hide failures in the rest.